At server start-up, the symbol table is read only after the start-up index run finishes, so the two costs add up even on a warm index where the run changes nothing. The read should be able to happen on its own connections while the index run works on the main one. The resulting table must still match what the run wrote, so start-up gets faster without serving stale symbols.

Today `SymbolTable::read(Database&, repo_id)` opens its own two reader connections internally with `db.reader()`. It reads files on `db` itself, symbols on one reader connection and edges on a `jthread` with the other, and falls back to `db` itself when no reader can be had. Because those connections are created and dropped inside `read`, a caller cannot open them ahead of time and hand the whole read to another thread while `db` is busy indexing. I want the header to expose a small struct that holds the two read-only connections. `open_readers(const Database&)` returns that struct, or nullopt when the database has no file. A `read` overload takes the struct, and both entry points share a private `read_on(nodes_from, edges_from*, repo_id)`. A null `edges_from` means the edges are read on the calling thread. The plain `read` keeps its behaviour by opening readers and delegating. I prefer this to passing a `Database&` into a thread, because the main connection stays free for the indexer.

On the server side, the early table is only usable when the read succeeded and `repo_id` did not change during the run. In that case it is refreshed against `db` with the files the run resolved again. In every other case where the run succeeded, the code does a full read afterward. The readers should be reset once the thread has joined and before the refresh. While in `append_symbols`, I'll set `file_path` after `adopt`, since the path already lives in the table. Tests should check that reading through the readers gives the same table as reading through `db`, that `open_readers` yields nothing for a database without a file, and that the start-up table equals a plain read done after indexing.